When a record is updated and posted, every unique constraint is checked against its index for duplicates, even when the update leaves that key's columns untouched. That is wasted index lookups on every edit. Keys the update does not change were already checked when the record was stored, so they should be skipped.

Today VLMCheckConstraints walks the table's constraints. For each unique one that has an index, it calls HasDuplicate with `self` so the record's own entry is not counted. Post in TVLMLocalCursor calls the check first. Only afterwards does it reread the stored record into `stored` for the key update. So the check has no way to know which keys actually changed. UpdateKeys already knows this through a file-local SameKeyColumns, which compares every key column's bytes and NULL state.

I'll make that helper public as VLMSameKeyColumns. VLMCheckConstraints gets an optional `stored` pointer, defaulting to nullptr so inserts and other callers are unaffected. When the stored record matches on an index's key, the duplicate lookup is skipped. I'd rather reuse that comparison than compare normalized key bytes myself, so the check and UpdateKeys agree on what counts as unchanged.

Post has to reread before the check. If the reread fails, it passes nullptr, so a full check still runs, and then it fails with kVLMStatusRereadFailed as before. I need to confirm that reading ahead of the check has no side effects I'm missing.

Tests should pin down three things. An update that touches only non-key fields still posts. An update that changes a unique key into a duplicate is still rejected. A NULL-to-value change on a key is treated as a change and goes through the duplicate check.